Several source files don't match the project's formatting style. The cases are over-long lines, wrapped calls that would fit on one line, operators placed at the start of continuation lines, unsorted includes, and short bodies split across lines. The code should be brought to one consistent layout with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, nextOpeningDocumentNumber assigns `highest` from a runsql call. That call keeps the query, the status argument and the bound glob pattern on two lines, and the first line runs past the column limit the rest of the codebase seems to follow. I'll break after the `=` and put the query string and `status` on the first continuation line. The pattern list, built from prefix plus the four-digit character class, goes aligned beneath them. The SQL text, the glob pattern and the error path through kUnreadable stay exactly as they are.

The other files need the same treatment. Binary operators go at line end, short single-statement functions collapse onto one line, includes get sorted, and wraps that now fit on one line get joined. No logic changes anywhere. The only real check is that the build and the existing tests still pass, since the tokens are identical. A formatter dry run should then report no differences.